The command-line player always reads samples between their frames the same way, with linear interpolation, and listeners cannot change it. Some want the harder, crisper sound of nearest-frame reading. Others want the smoother cubic, or band-limited sinc, which is the cleanest. The player underneath now offers all four, so xmplay should let users pick one with `--interpolation`, keeping linear as the default. The intro's own player (`--playback intro`) only ever interpolates linearly. Asking for both should be refused with a clear message, not silently ignored. The front end must also keep building against the player's renamed, namespaced interface.

Today this front end sets up a `Player`, gives it the tracker or intro profile from `--playback`, and never touches how the mixer reads samples. Whatever the mixer does by default is all a user ever hears. The player side now has an `Interpolation` choice on `mixer.interpolation`: `kNearest`, `kLinear`, `kCubic` and `kSinc`. The C interface takes it through `VANTREL_OPTION_INTERPOLATION`. The command line has no way to reach it.

The option fits with the other output settings like `--separation` and `--mono`. I take it as a string and check it with `CLI::IsMember`, so a misspelling fails in parsing with CLI11's own message. The accepted words are nearest, linear, cubic and sinc, and linear is the default in `Options`. After `setProfile`, I map the string onto the enum with a chained conditional that falls back to `kLinear`. Because IsMember has already checked the word, the fallback only ever covers linear, whether given or left as the default. I could have used CLI11's transform to map straight to the enum. Keeping a plain string matches how `--playback` is handled here already, and the help text can state each word's meaning.

The intro profile needs the most care. Its player always interpolates linearly, according to the message I am writing for it. Letting someone pass `--playback intro --interpolation cubic` and hear linear would mislead them. I reject the pair after parsing, write to stderr, and return 2. I test `interpolationOption->count()` and not the value. That way even an explicit `--interpolation linear` with intro is refused, and the default never trips it. `excludes` will not work here, because the conflict is with one value of `--playback`, not with the option as a whole.

Ordering matters as well. I assign `mixer.interpolation` after `setProfile` and before playback starts. `configureOutput` and `resetPlayback` now go through `setMixerFor`, which sets the ramps, `floatGains` and `sampleEndsDyingAway` from the profile. I still need to check that nothing in those paths, or in loading a new module later, puts `interpolation` back to its default. If something does, the assignment has to happen again after each reset.

The rest of the work is mechanical. The player's code now sits in `namespace vantrel`, so this file needs a `using namespace vantrel;` at file scope, ahead of the anonymous namespace. It also has to follow the renamed constants: `voiceCount` becomes `kVoiceCount` in `HeardState::levels`, in the `channelLevels` loop, and in the clamp on `line.channels`. `Player::minimumOutputRate` and `maximumOutputRate` become `kMinimumOutputRate` and `kMaximumOutputRate` in the `--rate` check. None of this changes behaviour.

A test should cover several cases. Each of the four words is accepted and lands on the right enum value. Leaving the option out gives `kLinear`. A word outside the set fails in parsing. `--playback intro` together with any `--interpolation`, including linear, exits with 2 and the message. `--playback intro` alone still plays. If the player can be probed after a module loads, a check that the chosen interpolation survives that reset would catch the ordering risk.